When a profile gives a program to launch as a file name without an extension, the launcher fails to start it. Plain Windows behaviour would add ".exe" to such a name, and profiles rely on that. Launching should follow that convention again, and a quoted path containing blanks should still run as one whole file.

Win32Launcher::Launch currently passes the path both as the application name and, in quotes, as the command line to CreateProcessA. Because the application name is given, CreateProcessA runs exactly that file and does not add ".exe". A profile entry such as a bare tool name with no extension therefore fails to start. The fix is to pass nullptr as the application name and let CreateProcessA parse the command line itself. That parsing is what appends ".exe" to a name without an extension.

Dropping the application name also brings in the parser's habit of trying a program at each blank in an unquoted path. The command line is already quoted, so the whole path stays one token. I keep the writable vector copy, because CreateProcessA may write into the command line. I rewrite the comment to explain why the application name is null. A test should launch a profile entry that has no extension, and another whose path holds a blank, and check that the intended program starts in each case.